Backend::resize and choose_scale each carry their own copy of the loop that finds the largest form client area in pixels, both with a floor of 1. If the two copies drift apart, the resize scale and the initial scale will stop agreeing. One shared computation is wanted.

Right now Backend::resize walks runtime_.forms(). For each form it takes the larger of the running maximum and ClientWidth and ClientHeight divided by kTwipsPerPixel, with both starting at 1. It then sets scale_ to the smaller of width over that width and height minus bar over that height, and never lets scale_ drop below 0.1. choose_scale runs the same loop over its forms vector before it steps its scale up in whole steps of 1. The width and the height are tracked separately, so they can come from different forms. I want one helper next to placement and choose_scale that returns both values together in a small struct with defaults of 1. I prefer this to a pair because the field names make clear which side is which. The defaults keep the floor of 1, which guards the divisions when there are no forms or when a client area is tiny.

Both places call it: resize reads board.w and board.h, and choose_scale unpacks them. The declaration goes in the header with a comment, and the header probably needs <vector>. A test should check that, for forms of different shapes, each side takes its own maximum. It should also check that an empty list gives 1 by 1, and that the scale from resize is the same as before.